Each backend currently has its own message-box presenter and its own way of tracking open boxes. The Qt header takes a QWidget owner and a list of QPointer<QMessageBox>. The Win32 one takes an HWND and a list of HWNDs. The shared Dialog code should present a box the same way whatever the backend, while the presenter stays the test seam, so the backend logic is not written twice.

Today the Qt-side header declares PresentMessageBox over a QWidget owner and an optional vector of QPointer<QMessageBox> for boxes that must be closable from outside. The Win32 file keeps its own presenter mutex and global, checks it, and otherwise calls MessageBoxW with an HWND owner and a vector<HWND>. Because of that, the presenter is duplicated, and the common Dialog code cannot call one portable entry point. I will give the header a backend-neutral signature: a Dialog::Impl* owner (null by default) and a bool tracked. The presenter check then lives once in shared code. When no presenter is installed, the call falls through to native::ShowMessageBox, and each backend reads its own window and open-box list out of its Impl. I prefer passing Impl over an opaque handle plus a list because the open-box list already belongs to Impl, for example crossThreadBoxes. Closing boxes moves to native::CloseTrackedBoxes. It iterates over a copy, since closing a box probably removes it from the list.

There are edge cases. A null owner gives an unowned box. tracked with a null owner tracks nothing. A Yes/No box that is closed should still answer No. Any callers passing a QWidget or HWND need updating. A test should install a presenter and confirm that it receives the request and that its answer is returned without any native box being shown. A second test should confirm that tracked boxes close with No for a question and OK for a message.